The deleted-long-names test runs fusefat's FAT32 only in 2 KiB clusters. In that size a folder fits one cluster and comes back whole after a format. Small cards use 512-byte clusters. There a folder spans several clusters, and its later clusters lie between its files' clusters. fusefat output in that size is never checked, so nobody knows whether live folders' later clusters get swept up as deleted folders. Coverage is wanted for fusefat FAT32 in 512-byte clusters, with the 2 KiB case kept. After a reformat, at least some names should still be listed.

Today kWriters has one fusefat FAT32 entry, "-F 32 -s 4" on a 139264 KiB image, marked folder_in_one_cluster. The only 512-byte-cluster FAT32 writer is mtools_cp936, at "-F 32 -s 1" on 40960 KiB, marked false. In one-sector clusters a folder's later clusters lie among its files' clusters. Once the FAT is cleared, nothing ties those clusters to the folder. That is where the rebuild could wrongly report live folder clusters as deleted folders, and fusefat's layout never reaches it.

I'll make fusefat_FAT32 the 512-byte case with the same options and size as the mtools one and folder_in_one_cluster false. The 2 KiB run stays as a separate entry, fusefat_FAT32_2k_clusters, because it is the case where the whole folder survives a format. Dropping it would lose that check. I won't fold the cluster size into some other parameter. The struct already carries mkfs options, size and the one-cluster flag, and a new row is enough. The comment on the field and a comment above the table should explain why both sizes are there.

The post-format check is weak as it stands. It asserts that every name in after_format was written, and the "all of them" check runs only when folder_in_one_cluster is set. For the 512-byte rows, an empty list would pass, so I'll also expect after_format to be non-empty. That pins the claim that the folder's surviving first cluster still lists its first few names. I'll update the comment before the reformat to say all names where the folder fits one cluster and the first few in 512-byte clusters. Renaming the existing fusefat_FAT32 entry probably changes its test name, so filters or expectations keyed on it may need a look.